The sixteen built-in filtration operators are described in several separate places. The default function store hard-codes each name with its module. The filtrations package publishes its kernels by module group. The vocabulary keeps its own lists of which operators accept which field types and which category each belongs to. These can drift apart. A renamed or added built-in can then appear in the store and point at a module attribute that was never published. The default store should take its built-in names, modules and class names from the same single description everything else uses, so the lists cannot diverge.

Right now build_default_store, when "filtration" is requested, walks a local array of name/module pairs. It uses the module constants from filtrations' builtin_runtime_targets header and composes the class name as "_builtin_" plus the name. Separately, ensure_builtin_modules_registered publishes kernels under the same "_builtin_" convention. Nothing ties the two together except the shared module constants and matching string literals. The store's only dependency on the filtrations package is those module constants, and that dependency direction is awkward too.

I'll switch the store to iterate filtrations_evaluation::detail::builtin_operators() from operator_table_internal.hpp. For each row I take name, module_path and class_name() straight from it. The publishing side is moving onto the same table: it looks up the kernel for each row by name and registers it under the row's module path and class name, throwing a logic_error if no kernel exists. So the store and the runtime module table agree by construction. That also lets me drop the include of builtin_runtime_targets.hpp here. Rather than keep the store pulling in filtrations, I bring in Operator through a using-declaration from filtrations_evaluation, which the operator cache in this file presumably needs.

While I'm here, the operator cache should be cleared with the rest of the process state. I'll register clear_operator_cache as a runtime::detail::RegisteredSlot marked SlotHolds::host_objects, mirroring the host-target-resolver slot being added on the filtrations side. The early return when "filtration" isn't among the function types stays as it is. The store test should build its expected names from the table rather than a literal list. It should check that {"signal"} yields no filtrations and that {"signal","filtration"} yields the same builtins. Order now follows the table, so the test pins table order rather than a separate hand list.